The diagram editor cannot undo or redo. A slip such as a deleted connector or a wrong participation cannot be walked back except by hand. Editing should be recorded as steps that can be taken back and done again, with full fidelity. After undoing and redoing, the document must match its earlier state exactly, including templates, hidden entries and each element's connector index.

Today the document header gives a Diagram enough to replace or clear a whole Document. It has nothing that lets a recorded step put back a few entries, and nothing that drops entries created during the step. The Diagram side will keep before and after images of the elements and connectors a step touches, plus counts. Restoring those needs a way to cut the vectors back to a count and to push an entry back exactly as it was. Copying the whole document for every step would be simpler, but it is wasteful for the common small edit. I keep whole-document copies only for clear, take and replace. So Document gets truncate, appendElement and appendConnector. Truncate never goes below 1, so the template at index 0 survives, and it prunes connectorsOf_ lists from the back, since connectors are indexed in creation order. appendConnector re-indexes under both ends but only once when the ends coincide. The canvas also has to trim widgets and connector bounds when a step leaves fewer entries.

Element, Line, Label and Connector get defaulted equality, so the randomized test can check that every datum matches after each undo and redo.